The adjacency fill's entry hook can only answer yes or no, so every caller that wants to learn something about the entries has to keep that state itself. The length checks count the entries met at their tail and note suspect weights. The circuit setup tracks whether each node's neighbours are sorted and distinct. Those figures live in memory that each entry updates, so every entry waits on the one before it. The fill should gather what the hooks report and count the tail entries itself, so hooks can be stateless. The tests should pin this down.

Today `AdjacencyCopy_Fill` returns a bare status, and the hook returns a bool. A false answer refuses the copy on the spot. The strict test relies on that: with `++calls < 3` the copy fails and `calls` is exactly 3. The callers collect their findings through captured references. `LengthEntries` holds `checked` and `suspect` as members. The circuit code captures `sorted` and `simple` by reference. Each entry reads and writes those figures, so the loads of one entry are chained to the next. This holds back the overlap that the fill's fetch-ahead is built to give.

My plan is for the hook to answer a word of flags. The fill ORs that word into a local and returns it together with the status and a count of entries met at their link's tail. All three then sit in registers inside the fill loop. Refusal becomes one reserved high bit, `kAdjacencyRefuse`. I could keep the bool and add a second channel for flags, but that puts the branch back into every entry. Folding refusal into the same word keeps the hook's answer branch-free. The fill can check the refusal once a node's entries are done, alongside the fault check it will defer the same way. `AdjacencyNoHook` then returns 0.

That deferral changes what the tests can rely on. A refusal no longer stops at the entry that raised it; the rest of that node is still visited. So the strict test should refuse on the entries of node 1 and expect the hook to have run over every entry of nodes 0 and 1. That is the sum of their degrees, and none of node 2's. The status must still be `ZT_E_INVALID`.

In `expectTheFilter` the hook is still called for dropped entries as well as kept ones, since it records `e.kept`. I have it answer 4 only for kept entries. That gives a clean check that the gathered flags equal 4 exactly when at least one entry was kept, and 0 otherwise. For the tail count I tally, over every adjacency slot of every node, whether the link's tail is that node, and compare that with `atTail`. I should confirm that the fill counts tails over every entry it meets, dropped ones included, because that is what this tally assumes. If the fill counts only kept entries, the expectation has to follow.

The fault test's `fill` helper now needs `.status`, and the first assertion becomes `filled.status`. Beyond this file, the length-check and circuit callers move to returning flags and reading `filled.flags` and `filled.atTail`. Any other users of `AdjacencyCopy_Fill` or custom hooks probably need the same change and still need a look.